Tests set environment variables like XDG_DATA_HOME and HOME with bare setenv calls and never put them back. The values leak into later tests in the same process. Now that the program also reads a settings folder from XDG_CONFIG_HOME, tests that start it need to point that variable at their own temporary folder and then restore it.

The test support header already has scope guards such as CurrentDir, which restores the working directory when it goes out of scope. Environment changes have no guard like that. The battery tests call setenv directly and leave XDG_DATA_HOME and HOME changed for whatever test runs next. The settings folder probably follows XDG_CONFIG_HOME. If it does, a child program spawned by a test would read and write the developer's real config unless the test redirects it. I'll add a guard that copies the old value from getenv. It needs a hadValue flag so it can tell an unset variable from an empty one, and the destructor either restores the old value with setenv or calls unsetenv. I'll delete copying so a copy can't restore the variable twice.

Callers then change over to the guard. The battery folder test loops over "/xdg" and an empty value, checking DefaultFolder and ConfigFolder both fall back to HOME when the variable is empty. The tests that spawn the program set XDG_CONFIG_HOME to a folder inside their temp dir. This header also needs <cstdlib> for getenv.